The table reader reports its status as a plain 16-bit number, with the values as unscoped names (dbOk, dbOutOfRange, dbOsError and so on). A status can therefore be mixed silently with field counts, record numbers or any other integer. Nothing stops a function that returns a status from being treated as a count, or a random number from being compared against a status. I want the status to be its own distinct type, so the compiler rejects such mix-ups. The values stay the same. Every reader of the status, including the bulk store loader and its byte-level fast path, should use the new names.

Today the table header declares an anonymous enum over uint16_t whose enumerators are global names like dbOk and dbShortRead. TDbfTable::Status is a bare uint16_t. Everything that touches it just compares integers, in the reader's Impl helpers, the dump tool's StatusText switch, the tests' Outcome struct and the store loader in this file. The struct Outcome puts `uint16_t open` right beside `uint16_t fieldCount`, which shows how easily a status and a count can trade places without the compiler noticing.

The fix I want is a scoped enumeration, TDbfStatus, still with uint16_t underneath. I keep every numeric value as it is, gaps included: 3 and 9 stay unused, so Ok is 0, OutOfRange is 10 and OsError is 11. Keeping the values leaves anything that prints or stores the raw number alone. I considered a lighter step that keeps the unscoped enum and only names its type. I decided against it because unscoped enumerators still convert to int implicitly and still take up global names. That would leave the very mix-up I am trying to stop. A scoped enum forces TDbfStatus::Ok spellings everywhere, and a comparison against an int becomes a compile error, which is the point.

In this file, ReadRunByFields only reads table.Status, so its changes are spellings. That covers the noteOsError lambda, the early return after Open, the deleted-record check after GoTo, the load loop and the `complete` flag. The complete flag now reads OutOfRange, or Ok with RecNo past run.last. That line gets long enough that I wrap it. ReadRunFromBytes has a real type change. NextLive currently returns uint16_t, and the local `status` holding its result is uint16_t as well. Both become TDbfStatus. Otherwise an implicit conversion would break at the return statements, and a uint16_t local would no longer compare against the scoped values. NextLive's comment lists which status means what, so I update those names too. Its ternary between OsError and ShortRead needs a line break once the names get longer.

The behaviour has to stay exactly the same, and the edge cases are worth checking by eye. NextLive returns OutOfRange when n exceeds INT32_MAX or the header count. It returns ShortRead for a zero record length. It returns OsError or ShortRead when Fetch gives nullptr, depending on whether blocks.error() is nonzero. It returns Ok for a record whose first byte is not '*'. None of this changes. The OsError branch after the loop still copies blocks.error() and the resolved path into run.osError and run.osErrorPath.

Other places move with this. The Impl helpers OsFailure, ReadStart, OpenFile and ReadHeader return TDbfStatus, and the dump tool's switch uses the scoped cases. Its default branch still covers AlreadyOpen, NotOpen and the others. The tests' Outcome fields and case tables switch to the new type. Anything else in the project that compares Status against a literal 0 or a dbXxx name will now fail to compile. That is useful, because the compiler finds each such spot for me. Logging or formatting that passes Status to a printf-style function will need an explicit cast, and I still need to search for such callers.

For tests, the damaged-table cases should keep pinning the exact status for each kind of damage: ShortRead for a cut or empty file, Ok with OutOfRange at the end for intact tables or odd header lengths. The store loader should keep the same `complete` and osError outcomes. A static_assert that the underlying type is still uint16_t, and that a few values stay as they are, would guard the numbering I chose not to touch.